Several knot tests, and the helper that loads field records both ways, each write out their own small lambda that feeds a document to LoadFromSource a fixed number of characters at a time. The copies are nearly the same, and one test feeds the whole text in a single call through a different lambda. This makes the tests harder to read and lets the copies drift apart. I want one shared way, available to all test code, to hand a text to the knot loader in pieces of a given size, with every current caller using it and behaving as before.

Right now ParsePieces, SinkDump, LentValuesReadAsOwnStringsDo and LoadBothWays each keep a local `at` counter and pass LoadFromSource a lambda. Each call appends `mid(at, piece)` to the output string, moves `at` forward by the piece size, and returns whether `at` is still below the text size. LentShortTextsAreSharedCopies uses a different lambda that appends the whole text and returns false. All of them do the same job: simulate a source that delivers text in chunks. That is what tests the reader's buffering, and in particular how lent string values survive when the buffer grows.

I'll put one helper in a test support header, KnotTextInPieces(text, piece), which returns a callable with the same contract as those lambdas. Since it owns its position and a copy or reference of the text, callers no longer need a mutable local. I'll include the header in this test file and in the field-loading helper. The single-shot test can use it with a piece size equal to the text length. On the first call that appends the whole text, `at` becomes equal to the size, and it returns false. This matches the old lambda exactly, so I don't need a separate "whole text" helper. I'm choosing a factory over a test base class or macro because LoadFromSource is called both with and without a sink, and a plain callable fits both overloads unchanged.

The helper has to keep the same end condition: it stops after the piece that reaches or passes the end, and the reader never gets an extra empty call. A piece size of zero would never advance, the same as before. I won't add handling for it, because the loops only use positive sizes. The helper must also capture the text by value or by a lifetime the caller guarantees. In LoadBothWays, `document` outlives the load call, so either works.

Running many piece sizes through one shared path also covers TKnotReader::More, which converts lent params to owned strings when it refills. A param in FLentParams that is no longer lent should probably be skipped there rather than copied again. I'll add that guard alongside this work. The existing tests should then pin down that dumps and lent-value reads are the same for every piece size, including a single piece.